The page directory tests simulate a collection file whose rows stop being readable partway through, the way a busy or locked file behaves. That simulation lives entirely inside this one test file: a "ROW" view that asks a custom SQL function about every row, the sqlite3 plumbing that registers that function on the collection's connection, and loose globals for which page fails and from which call. Other tests need the same failure, and copying all of this into each of them is fragile. The simulation should be reusable, and it should keep producing exactly the same failures for the existing test.

Today the test file defines, in its anonymous namespace, three globals: failingPage, failingCall and callsOnFailingPage. It also defines a rowsReadable callback that fails with "database is locked" once calls on the failing page reach failingCall, and an addRowsReadable helper. That helper takes the collection's QSqlDatabase, pulls the sqlite3* handle out of the driver (checking that the type name is "sqlite3*"), and registers rows_readable with one argument via sqlite3_create_function. pagesKeptOnlyWithTheirRows renames "ROW" to STORED_ROW, creates a view that filters through rows_readable(PAGE_ID), opens the collection, installs the function, and then assigns the globals directly to arm and disarm the failure.

The trouble is that all of this is private to one translation unit. Another test that wants a locked-read scenario would have to duplicate the callback, the handle extraction and the two DDL statements, and the copies would drift. That is why this file pulls in sqlite3.h, QSqlDriver and cstring, which a page directory test otherwise has no business including.

I'll move the mechanism into a shared testing helper, RowReadFailures, in the Velmar::Testing namespace. It exposes four things: viewStatements(), which gives the SQL that turns "ROW" into the filtered view; install(uuid), which registers the function on the collection's connection and returns whether that worked; failPage(pageId, fromCall), which arms a failure; and clear(), which disarms it. I prefer a small set of free functions over a fixture class because the sqlite callback is a plain C function pointer registered with no user data, so it reaches file-level state anyway. Wrapping that state behind functions keeps callers from touching the counters, so failPage can reset callsOnFailingPage itself.

Some behaviour has to stay exactly as it is. The old test reset callsOnFailingPage to 0 only once, right after installing, and then set failingPage and failingCall without resetting the counter. In the test that works because the counter only counts calls on failingPage, which stays -1 until the failure is armed, and clear() comes after the install. To keep the semantics, clear() has to set the page back to -1 and zero the counter, and failPage should probably also zero the counter so that a later arming counts from a fresh start. The test's own assertion pins this down: exactly failingCall - 1 rows are read before the failure. The view statements must still rename to STORED_ROW and keep the PAGE_ID argument, or the row counts change.

In the test itself I'll loop over viewStatements() with QVERIFY(file.exec(sql)), call install in place of addRowsReadable with the same failure message, and replace the direct global writes with failPage(middle, failingCall) and clear(). failingCall becomes a local const int, because the size comparison after the read still needs it. I'll drop the sqlite3, QSqlDriver and cstring includes and add the new header along with a namespace alias. The build files need the new source listed for the test target, and that target must still link sqlite3, since the helper now carries the dependency. I still need to check how the test targets are declared.

Test-wise, the existing pagesKeptOnlyWithTheirRows stays the specification. It should pass unchanged in both branches, whether the first read fails from the start and page 7 comes back empty, or it fails at call N with N - 1 rows kept. A final read after clear() then confirms that the page recovers. That shows the helper reproduces the old behaviour before any other test starts using it.